Several test files each carry their own private copies of small helpers for writing bytes to a file and reading them back, and the copies have drifted apart. One set fails the test when a write goes wrong and reports an unreadable file with a marker. Another set silently ignores write errors and returns empty bytes. The profile-file tests should use the one shared set of file helpers, with the stricter behaviour, so that every test suite treats a failed setup write and an unreadable result the same way. This also removes the duplicated code.

The profile-file tests define two helpers in an anonymous namespace. `writeBytes` opens the file with WriteOnly | Truncate and asserts both the open and the full write. `readBytes` returns `"<unreadable>"` when the file cannot be opened. The registry tests carry an identical pair. The settings tests have `writeFile` and `fileBytes`, which are looser: the write count is never checked, and a failed read gives an empty array. A shared `testfiles` namespace already provides `write` and `read`, but they behave like the loose version. That is why nobody has switched to them yet.

I plan to make the shared helpers strict and then delete the local copies. In the shared `write`, the open becomes WriteOnly | Truncate, and a failed open or a short write calls `ADD_FAILURE()` with the path. The shared `read` returns `"<unreadable>"` instead of an empty array. In this file, `fileWith` and every `EXPECT_EQ` on the file contents then call `testfiles::write` and `testfiles::read`. The expected strings are unchanged. Only the continuation lines are re-indented to line up under the longer call.

I could keep the local helpers and leave the shared ones alone, but the drift is the problem itself. I could also switch these tests to the loose shared versions, but that weakens them. An empty result from an unreadable file could match an expectation of empty content, and a failed setup write would pass unnoticed until some later assertion gave a confusing message. The `"<unreadable>"` marker never equals real profile content, so the comparisons stay honest.

`ADD_FAILURE()` in place of `ASSERT_*` loses nothing. An `ASSERT` inside a void helper only returns from that helper, so `fileWith` kept going and built a `ProfileFile` either way. A non-fatal failure that the caller continues past is the same behaviour, stated more honestly. The shared `write` also runs `mkpath` on the parent directory and returns the path. Both are harmless here: the temporary directory already exists and the return value is ignored. Making Truncate explicit changes nothing, because `QFile` opened WriteOnly already truncates, so rewriting a longer file left no stale tail before either. The `FailedWriteLeavesTheFileAsItWas` test reads the file back after the folder is made unwritable. That still reads, because only writing is refused, but it is worth confirming on every platform.

Other work goes with this. The shared helper source now includes gtest, so the test support code it belongs to must link against gtest. I still need to check the build setup for that. The registry tests get the same switch, and their `EnvGuard` moves into its own header so that other tests can reuse it. The settings tests switch from `writeFile` and `fileBytes` to the shared pair. I must check whether any of them compare a read against an empty array, because that result now becomes `"<unreadable>"`. Each of these files has to include the shared header.

No new test is needed. The existing suites already pin the behaviour: exact CRLF output after in-place replacement, key insertion before trailing blank lines, appending a new section, creating a missing file, leaving the file untouched after refused or failed writes, and removing keys. Running them unchanged confirms that the shared helpers write and read exactly the bytes the local copies did. A broken fixture write now shows up as its own named failure.